The race inference code and its made-race test still carry ad-hoc debug output that switches on when the REGATIX_INFER_DEBUG environment variable is set. It dumps stop distances, turn and tack details around one hard-coded spot, course marks, per-boat times and finish offsets. That investigation is finished. This scaffolding should go, so that inference and the test print nothing beyond their normal output and the code reads cleanly.

Today several places check std::getenv("REGATIX_INFER_DEBUG") and print diagnostics. FindFinishLine prints the sorted stops to stderr. InferRace prints the wind and every turn whose apex lies within 70 of the fixed point (120, -67), along with its tack verdict. After FindStartLine it prints the departure, gun, marks, course and each boat's times. The MadeRaceTest case prints hand/ours place pairs and the dx/dy gap between the finish-line midpoints. None of this affects results. It is leftover scaffolding from tuning, and the hard-coded apex shows it was aimed at one race. I'm deleting each block outright rather than moving it behind a logging facility, because nothing else relies on it and the probe is too specific to keep.

Once the blocks are gone, the <cstdio> and <cstdlib> includes in the two inference files and <cstdlib> in the test have no remaining users as far as I can tell, so I'm dropping them. I still need a quick grep to confirm nothing else in those files uses fprintf or getenv. The behaviour must not change. The erase_if on tacks, the level computation and the "[figures]" line all stay as they are, and I'm only rewrapping that line. The existing test should pass unchanged.